The camera list on the main page looks up a device's tile by its device path in two places. Adding a camera checks whether the device already has a tile, and removing a camera searches for the tile to drop. Each place has its own case-insensitive comparison loop. They should share one lookup so that adding and removing always agree on which tile belongs to a device. This matters because udev can re-announce a device that is already listed. What users see should not change.

Right now `IMainPage::addCamera` walks `m_cameraButtons` and compares each tile's `cameraInfo.strDevicePath` to the incoming path with `Qt::CaseInsensitive`. On a match it refreshes that tile through `setCameraInfo` and returns, so a device that udevd announces a second time still keeps one tile. `removeCamera` has its own loop that uses the same comparison. When it finds the tile it takes the item at that index from `m_pDeviceBox`, deletes the widget and the layout item, and removes the entry from the list. The two loops are the same matching rule written twice. If one of them changes, for example to stop ignoring case, add and remove could start to disagree. You would then get duplicate tiles or tiles that never go away.

I'll add one private const helper, `tileIndex(devicePath)`, that returns the position of the tile in the list, or -1 if there is none. I'll declare it in the header with a comment. Returning an index fits both callers. Add only needs the tile it points to. Remove needs the index itself, because it passes it to `takeAt` and `removeAt`. That relies on the list and the box staying in the same order, which the current code already assumes. A helper that returned the button pointer would force remove to search a second time.

Behavior must stay the same. A second announcement only updates the existing tile. Removing an unknown path does nothing. Paths that differ only in case still count as the same device. A test should check that adding the same path twice, even with different case, leaves one tile holding the new info. It should also check that removing that path empties the box and the list, and that removing an unlisted path changes neither.